Loading a network with thousands of computers into the window's list is slow and flickers. The list redraws and grows its storage for every row added, and counting the selected rows asks about each row one at a time. Large loads should appear quickly and draw once. A selection count should be cheap.

Today the Win32 TComputerListBox only has per-row Append, which calls LB_ADDSTRING for each row. Its FRecords.reserve(size + 1) grows the record vector by one slot per append, so every append copies every record pointer. Nothing holds back drawing during a long load. Selection counting falls back to calling Selected for each row. I'll override three interface hooks. SelectedCount becomes one LB_GETSELCOUNT call, with a negative result clamped to 0. BeginAppendRun applies only to runs of 64 or more rows. For those it reserves the records, sends LB_INITSTORAGE with a guessed text size, turns WM_SETREDRAW off, and sets FDrawingHeld. EndAppendRun turns drawing back on and invalidates. Append will grow its capacity geometrically instead.

SetRowText currently turns redraw back on by itself. Inside a held run it must not do that, or it would undo the hold. The run must also end when an append throws, which the paired begin/end guard covers. A nested Begin while drawing is held should be ignored. Tests should check that SelectedCount matches a per-row count. They should also check that a throwing append still restores drawing, and that short runs change nothing.